The two table-driven tests in the numbers test file have their case arrays hand-aligned into columns. When clang-format runs over the file, it reflows those initializer lists and wrecks the alignment, so the tables become hard to scan and every formatting pass produces pointless churn. The hand layout of these case tables should survive formatting, and the tests should keep exactly the same cases.

Two tests hold their expectations in local arrays of anonymous structs. LeadingNumberTakesBlanksSignDigitsAndOnePointOnly pairs texts with the value forms::leadingNumber should return. ShortestDecimalReadsBackToTheSameDouble pairs doubles, including -0.0, NAN and INFINITY, with the text forms::shortestDecimal should produce. The braces are spaced by hand into rough columns so each input sits next to its expected result. The formatter doesn't respect that spacing. It repacks braced initializers to its own column limit, which breaks the columns and makes the file show up as changed whenever it is formatted.

I want to leave the formatter configuration alone, because changing how braced lists pack would affect every other file. I also don't want to strip the tables down to the formatter's layout, because readability is the whole point of the alignment. So I'll fence just these two declarations with clang-format off and on comments. Each off goes before its const struct and each on goes right after the closing semicolon, so the for loops that follow stay formatted normally. The case values, and therefore the tests' behaviour, stay unchanged. Nothing else needs changing. If other test files have similar aligned tables, they probably deserve a look too.